With the folder structure kept, a batch run can meet a plain file sitting where an output folder has to be created. Such a run should not stall or save files elsewhere. Each affected picture should be counted as given up, and the run should end with a failure. A combine that cannot even start should also report failure cleanly.

The namer's OutputFolderFor returns an optional folder, so failing to make a folder can already be expressed. The batch and combine paths probably do not turn that empty result into a clean per-file failure yet, so I need to look at how they use it. I want a blocked folder to mark each picture as processed but unsaved, with the run ending in exit code 2. I prefer that to aborting on the first error: the counts stay truthful, and the behaviour matches other per-file failures. For combine, the grid's output folder is needed before any picture is read. If it cannot be made, the run should stop at once with the failure verdict and nothing processed.

The tests build a tree with two pictures under src and a file at out/src, which stands in for the folder that --keep-structure would create. With two formats (png and bmp), expected should be 4, processed 2 and saved 0. Combine 2x1 should give the failure verdict "操作失败！" and processed 0. I also rename the naming test's source folder from "P" to "PhotosQ9", probably so the structure-copy check uses a distinctive name.